Motion control still sends commands and polls for replies through the old serial BoardLink, which also owns the port and its error boxes. Meanwhile the communication test and the transaction tests already drive the board through a runner-level board step over a line session. Motion control should use the same runner-level step for commands and reply polls, so that every user of the line goes through one path. The "does not answer" stop message must keep its current behaviour.

At present MotionControl holds a BoardLink& and calls link_.BoardTransaction in Send and link_.PollReply / link_.PollGotNoReply in WaitResponse. It depends on the serial-layer transaction header. The communication test has dropped BoardLink and its FailureBoxesOff helper and now takes a LineSession from a SerialLine. The test rig builds a BoardStep that has Command, Poll, PollGotNoReply and LastAnswer and is tied to the session through UseSession. I think the cleanest route is to move MotionControl onto BoardStep as well, rather than keep BoardLink alive just for motion. Otherwise there would be two transaction layers over one line.

The change is small and mechanical. I swap the include for core/runner/BoardStep.h, the forward declaration and member in the header, and the constructor parameter. Send maps to step_.Command and the poll maps to step_.Poll. The WaitResponse condition stays the same: it reports the non-answering unit only when the poll fails, PollGotNoReply is true, and StopRun was not already set. Whoever constructs MotionControl, probably the runner, has to pass its BoardStep, and that needs a look. A test should check that Send returns Command's result and that a unit that never answers still gives the "does not answer" stop text, but not when the run was already stopped.